The console prompt's guarded wait for a line of input, which keeps a stop from getting lost just before the read, is written out inline inside console_ask with its own signal masking. Other places that read input will need the same guarded wait. It should be available once, beside the existing stop-signal helpers, and the prompt's behaviour on stop, end of input and a normal answer should not change.

Today console_ask, outside Windows, blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, then loops while no stop is requested. Each pass polls stdin with ppoll for a 100 ms slice under the old mask, and the loop ends on input, or on an error other than EINTR. Then it restores the mask. That means the stop signals only reach the thread inside the wait, so a handler a runtime defers to the next blocking call can't be lost between checking qx_stop_requested and waiting. The logic is sound but private, and it duplicates masking that qx_hold_stop_signals and qx_release_stop_signals already do with t_before_hold.

I'll move the loop next to those helpers as qx_wait_input(fd). It will hold the signals, pass t_before_hold to ppoll as the mask, then release them. The header comment takes over the explanation, and console_ask keeps only the short note and the call. The includes ctime and poll.h move to the helpers' file, which already has csignal and pthread.h. I should still check that nothing else in this file needs them. I also need errno there, so I'll check it is included.

A test should pin down that a stop sent before or during the wait returns promptly without reading a line. Pending input should be read normally. Closed or unpollable stdin should not loop forever.